The Excel report puts its charts on the spectrum table's own sheet, mixed in with the data. The full Nyquist plot is dominated by the inductive tail above 10 kHz, so the capacitive arc is hard to read. There is no grid to judge the equal axis steps against, and every decade gets a label whether or not it fits. The charts should move to a sheet of their own and still plot the table's columns. There should also be a Nyquist view of only the capacitive part, a square grid, labels only where they fit, and one chart per page. The parameter sheet should print landscape.

Today the export adds two worksheets after the last one, named 报告 and 阻抗谱. AddChart takes a single worksheet. It anchors each chart there and also builds each series' XValues and Values ranges from that same sheet. So the three chart objects (Nyquist, Bode |Z|, phase) sit on the spectrum sheet next to its rows. Every sheet's page is portrait, and there are three horizontal page breaks: the table's second page, Nyquist and Bode. The Nyquist chart labels all eight decades from 0.01 Hz to 100 kHz, and it has no gridlines.

I want a third sheet, 阻抗谱图, that holds only the charts. Because the series must still point at the table, AddChart needs a second reference, the sheet with the data. That means it takes both the chart sheet and the data sheet, and the column ranges are built on the data sheet. Copying the numbers onto the chart sheet would also work, but it would duplicate the data, and the charts would no longer follow the table if someone edits it.

The charts change as well. The full Nyquist keeps equal steps on both axes and its ranges in proportion to the plot area it places. It gains major gridlines so the grid comes out square. A second Nyquist shows only −Z″ ≥ 0, because L0 makes the tail inductive above 10 kHz and that tail stretches the y range. Its plot area gets the same treatment. Decade labels go only where they have room, so their count is no longer fixed at eight. The Bode pair stays with logarithmic axes. For pages, the parameter sheet (sheet1) becomes landscape, and each chart gets its own page.

The test for the named-member server has to pin all of this down. It should expect three added sheet names and four ChartObjects calls, every one made on added3. Range calls that look like series cells, such as "B2:B72", must be made on added2. To keep row-span ranges out of that check, I skip addresses that start with "1:". It should expect two HasMajorGridlines calls, since the two Nyquist charts get gridlines and the Bode pair does not. MinimumScale and MaximumScale go from six calls each to eight. MajorUnit needs at least four calls, and InsideWidth and InsideHeight two each.

The index-based checks assume the full Nyquist comes first and the capacitive one second. The full chart's equal-step and containment checks stay on indices 0 and 1. For the capacitive chart, the y span at index 3 must be smaller than the full chart's, and its minimum must not fall below the full chart's y minimum. HasDataLabel drops to at least four. There are now four Orientation calls: the first must be 2 and the rest 1 in this fake. There are four HPageBreaks, one for the table's second page and three for the charts, a page a chart.

The test where a chart fails also changes its expected sheet list to three names, because the chart sheet is added before any chart is tried. It still expects the table at added2 and no ScaleType calls. Other suites, the real-program log checks and the openpyxl read-back, need matching updates for the third sheet, its orientation and the charts' new home. Those suites also need changes to the date format and row order, which are worth checking there separately.